The Japanese UI labels in our compile-time tables, such as material names and property group captions, are bare narrow string literals. How they are encoded depends on the compiler's source and execution charset settings, so they may come out garbled on some toolchains. These labels need to display reliably everywhere.

Right now kMaterialNames pairs each MATERIAL_* id with a raw literal like "金属面", and the property layout's kGroups does the same for captions like "ビュー情報". Both tables are constexpr std::array initializers. The bytes a plain "..." literal turns into depend on how the compiler reads the source file and which execution charset it targets. So the same text can end up as UTF-8 on one build and a legacy code page on another. The likely cause of garbled labels is that the tables have no single agreed place where encoding is handled.

I want one wrapper in a shared settings header that every UI literal passes through, so the conversion policy lives in one spot and is not repeated per table. It has to be usable in constant expressions, or these constexpr arrays stop compiling. Its result also has to fit the existing field types of MaterialEntry and PropertyGroup. I still need to check those types and any other files holding Japanese literals. A test should look up a known material id and group and confirm the label bytes match the expected encoding.